Widget feedback is uneven across the UI. Checkboxes, drags, sliders, colour swatches and the preset "Save As" field show no hover or press border, or show it only on part of the widget. Combos have no pressed border. A selected toggle loses its selection fill while hovered or pressed. Menu buttons do not show that their menu is open. Text cursors blink on the toolkit's own uneven rhythm. Escape does not close an open combo list or colour picker. Every framed widget should give the same cyan, pink and green feedback, and the cursor should blink evenly, restarting lit after each edit.

Today `draw_state_border` takes its rectangle from `LastItemData`, asks `IsItemActive`/`IsItemHovered`, and draws into the current window's draw list. It returns early for disabled items. That only works right after a single framed item. `checkbox` never calls it. It also returns early when the label is clicked, so the box gets no border and hovering the label lights nothing. `combo_begin` draws its own green and cyan rectangles but no pink. `button` ignores whether its menu is open. `selectable` pushes `SELECTION` only for `ImGuiCol_Button`, so the toolkit's hovered and active colours replace the selection fill.

I will split the border into layers. `draw_state_border_in` takes an explicit draw list, rectangle and the active/hovered/open flags. `draw_state_border_at` uses the current window. `draw_state_border` stays as the last-item wrapper. The combo needs the draw-list form because once `BeginCombo` opens, the list popup is the current window, and the border must land in the combo's own window through the `dl` captured earlier. The checkbox needs the rectangle form. The box rect and its active/hovered state are captured before the label is laid out. Label hover, or the mouse held down over the label, then counts toward the box border, so the whole control reads as one. Its early return becomes `changed = true` so the border still draws. For `selectable` I push all three button colours when selected and let the border carry the state. `button` gains an `open` argument passed through to the border, so a menu button can show green. Callers elsewhere (drags, sliders, the U8 triplet, the swatch with `IsPopupOpen`, the coverage-ramp checkbox, the refresh button) add `draw_state_border()` after their items.

For the cursor, the toolkit adds the frame's delta to `CursorAnim`. Per the comment I'm writing, it then lights the cursor while the timer mod 1.2 is at most 0.8. I would rather not touch the toolkit itself. So I keep my own clock per context and field id, and before the toolkit call I set `CursorAnim` to 0.4 (lit) or 1.0 (dark) minus `DeltaTime`. The toolkit's add then lands it in the right phase for a 0.5 s on, 0.5 s off blink. An edit in that call restarts the toolkit timer below zero, so afterwards a value under 0.2 tells me an edit happened and I reset my clock. The next frame is then lit. A new field or context also starts lit. Nothing is steered when the field is not active or has no input state. Wrapping this in an RAII `CursorBlink` lets both a new `text_field` helper and `confirmed_number` use it. The preset page's hand-rolled `InputText` and `record_text_field` move to `text_field`, which also records the value as detail.

Escape should close an open combo list and the hue picker popup. I route it through `consume_key(key::Escape)` on the context, just before `EndCombo`/`EndPopup`. That way an armed eyedropper, which takes Escape first, keeps the popup open while it disarms.

Edge cases: disabled items must draw no border, and the checkbox and combo check `CurrentItemFlags` themselves. The blink must not drift when two contexts are alive, which is why the context pointer is part of the key. Switching between two fields should also restart the blink lit.

Tests should pin down a menu button showing green while open. One click on another menu button should switch menus and move the green border. Clicking the open menu's own button should close it. They should also cover cyan when hovering a checkbox label, the selection fill kept while a selected toggle is hovered, Escape closing a combo, and the cursor's 0.5 s phases with the restart after typing.